When writing a settings file fails, the error only says "Unable to write to <path>" and gives no cause, so a user cannot tell a missing folder from a permission problem or a read-only disk. The message should keep that first line and add a second line naming the file and the system's own reason. A failed write must also leave the old file intact with no stray files beside it. The read-only test should run as root too, instead of always skipping.

Today an IniWriteError carries only "Unable to write to %1", and the tests compare against exactly that. The system's error text is lost, probably dropped where the write fails, so the message never says why. I keep the first line unchanged, so anything that shows or matches the start still works. I add a second line, "<path>: <reason>", and also expose reason() on its own so callers and tests can check the cause without parsing the message.

The missing-folder test can pin the exact text, "No such file or directory". The read-only case is harder. The current test skips whenever geteuid() is 0, because root ignores folder permissions, so in a container running as root it never runs. I plan a small ReadOnlyFolder helper. It tries permissions first and, if this user can still write, tries a read-only mount. The test skips only when isReadOnly() reports that neither worked. Because of this, the reason can honestly be either "Permission denied" or "Read-only file system", and the test accepts both. Beyond that it only checks that the message starts with the two-line prefix.

After the failed write, release() makes the folder writable again so QTemporaryDir can clean up. Then the test checks two things: the old bytes are still there, and the folder lists only locked.ini. That second check catches a half-written temporary or backup file left behind if the writer works through one, which I still need to confirm in IniFile.